The placement of pie and doughnut data labels (best fit, outside end, and a doughnut's crowded centred labels) is worked out inside the chart scene builder, tangled with reading series values and label settings. That makes the geometry hard to test on its own and impossible to reuse. I want it to sit beside the ring label helpers as one layout step: given label sizes, slice angles, explosions, a centre, a radius and the plot bounds, it returns each label's position, any arc edge for a leader line, and the shrunken radius. What users see should not change.

Right now the ring label helpers only cover labels that already sit outside a circle. `ringLabelScale` says how far a circle must shrink so its outside labels fit, `placeRingLabels` spreads them up and down with a gap, and `ringLeaderLine` decides whether a label is far enough from its arc to need a line. Deciding which labels go outside in the first place, and repeating the shrink-and-place cycle until things settle, happens in `placePieLabels` in the scene builder. There it is mixed with `pointLabel` lookups and position strings such as "bestFit", "outEnd" and "ctr".

I plan to move that decision into the ring label file as a function that knows nothing about series or XML. Each label comes in with its size, start angle, sweep, explosion and a placement kind: best fit, outside end, or centred. Along with the labels I pass the centre, the radius, the inner fraction for a doughnut hole, the fraction of the radius at which an inside label is centred, and the bounds. The function returns centres and edges indexed like the input, plus the final radius. The scene builder then only builds that input and turns the result into leader lines. Its long comment shrinks to a pointer, and the header comment names the new function instead of the source file.

To test whether a label fits, I build the slice outline as a `QPainterPath` and ask whether it contains the label's box. Qt's angles run anticlockwise from three o'clock, while ours are measured from twelve and run clockwise, so the arc starts at 90 − start and sweeps −sweep. The path then returns along the inner circle for a doughnut, or runs straight to the slice centre for a pie. A label placed outside end always goes out. One that does not fit, or whose sweep is zero or negative, goes out if it is best fit. A centred label goes out only when its box also overlaps another label's inside box. A centred label that overlaps nothing stays put, however badly it fits.

The radius loop runs for at most six rounds. Each round sorts the labels at the current radius. If `ringLabelScale` asks for a scale under 0.999, the radius shrinks and the round repeats. Otherwise I place the outside labels with a 2 pt gap and measure how far any box goes past the bounds. The loop stops once the overflow is under 0.5 or the radius has reached its floor. Otherwise the radius drops by the overflow, never below half the starting radius. Several rounds are needed because a smaller circle can push more labels outside, and labels moved apart can still overflow the bounds. A final sort then fixes the layout, and the reported radius is capped at the starting one.

For edge cases, a radius that is not positive returns at once with default centres, but the output vectors are still sized to match the labels. Labels that stay inside keep the centre computed during the sort. Exploded slices shift both the outline and the label along the mid-angle. The header needs declarations for the label struct with its `Place` enum and for the layout result, and the source needs `<QPainterPath>`.

Tests should check that a best-fit label too wide for a thin slice goes outside, and that one which fits stays at the inside fraction. A centred doughnut label that overflows its slice should stay when it overlaps nothing and go out when it hits a neighbour. The radius should never fall below half the input or rise above it, and the outside labels that come back should lie within the bounds when the floor allows.